The renderer is gaining a sixteen-lane path that processes all four resonators of a bank in one vector. The existing equivalence tests only check the eight-lane forms against the four-lane and scalar references. The soft clipper's sixteen-lane form needs the same check: it must give bit-for-bit the same results as the four-lane clipper, including clamped arguments and NaN. Without that, the wider path could quietly change the rendered output.

Today the clipper test draws random centre, previous-sample and drive values into a Float4. It places a NaN in one lane on one iteration and alternates -0.0f and 0.3f in the last lane. It then asserts that the bits of BankRoutes::distort and distortEightLane agree lane by lane. The wide form I need to cover is distortSixteenLane, which takes the same Float4 arguments. The simplest way is to compute it alongside the other two in the same loop and assert its bits against the four-lane result too. That reuses the existing inputs, so clamping beyond ±4, NaN and signed zero get the same coverage. Writing a separate test would only duplicate the generator. I rename the test to SoftClipperWideFormsGiveTheFourLaneBits and update its comment so the name covers both widths.

The resonator test elsewhere changes in a similar way. I turn it into a template over the vector type and width, raise the buffer alignment to 64 for Float16, and run it at 8 and 16 lanes. The clipper test only ever reads four lanes, so it probably only checks how the sixteen-lane version handles a Float4's lanes, not every lane it fills. I should check that distortSixteenLane takes and returns Float4 the way the eight-lane one does. Each assertion keeps the iteration and lane in its message, so a failure points to the exact case.